Recovery of deleted rows from freed space needs to work when the freed-block header has overwritten the start of a record. A row that still has its header size should be read as stored, even if it was written with fewer columns before columns were added. A row whose leading serial types were lost should get field 0's type back from the column's declared classes when only one type fits. Text that is not valid UTF-8 should not produce a believed row. This matters because such rows are probably missed or misread today.

TryHint rebuilds a deleted record against a schema hint. The first four bytes at `at` belong to the freeblock, so real content starts at `at + 4`. TryHint reads the serial types inline, and the same parsing is needed for two situations. In the first, the header's size varint survives at `header >= at + 4`. Then I read it, require `size >= n + 1` and `size <= end - header`, and count the types up to the stop. A record with fewer fields than `hint.fields` is acceptable, but reaching `hint.fields` before the stop is a failure. In the second, the size was lost. Then I read types from field `lost` onward starting at `at + 4`, and check `q - header <= 127`, because a lost size must have fit in one byte.

Each type is rejected if it is reserved (10 or 11) or if it falls outside `hint.allowed[i]`. I am moving this into a separate ReadTypes member, declared in the class, so that TryHint stays readable and both situations share one reader that also counts `work_`. Beside it, LostType guesses field 0's type from its size. It returns 0 for size 0, where NULL, 0, 1 and empty values cannot be told apart. When several classes fit and none is the preferred one, it also returns 0. Tests should pin down a record with fewer fields than the hint, an inferred field-0 type, rejection of a reserved type, and rejection of a lost header longer than 127 bytes.